The registry tests leave stray temporary PDF files behind. A registry that counts temporary files removes them from the current directory when it is destroyed. Only the destruction test switches into a throwaway directory first. The others, such as the setNativeObject test that counts three temp files, run in whatever directory the test binary started in. That can delete or clobber files there and makes the tests depend on each other and on the environment. Every registry test should run isolated in its own temporary directory, so destruction only touches files the test itself made.

Right now only DestructionRemovesTheTemporaryFilesThatItCounted creates a quire_test::TempDir and a quire_test::ScopedCurrentDir at its top, so the process sits inside a fresh directory while that test runs. Every other test in the suite is a plain TEST and runs in the process's starting directory. The registries there get destroyed as well, and the comments say destruction removes the temporary files the registry counted. SetNativeObjectDeletesTheDocumentThatItReplacesAndCounts ends with getTempFileNum equal to 3. When its Object goes out of scope, it probably tries to remove Pdf-v3-temp-style files from the real working directory. The other tests may count files too, through setNativeObject or copies.

The cause is that the isolation is local to one test and not a property of the suite. I could copy the two lines into every test. That repeats itself, though, and anyone adding a test later can forget it. The simpler fix is a fixture named Registry, derived from ::testing::Test, holding the TempDir and a ScopedCurrentDir built from dir.path(). Then I turn every TEST(Registry, ...) into TEST_F(Registry, ...). Declaration order matters. The TempDir member comes first so it is constructed before the scope switches into it, and it is destroyed after the scope has changed back out. Otherwise I would be removing a directory I am still standing in. A default member initializer with braces works for inside because it depends on dir.

Keeping the fixture name the same as the suite name keeps the test IDs unchanged, so any filters keep matching. The destruction test then drops its own local TempDir and ScopedCurrentDir. Keeping them would nest a second directory, which is harmless but pointless.

The threaded test, ThreadsShareHandlesSafely, changes the current directory only in the fixture's setup and teardown, on the main thread. That happens before the worker threads start and after they join, so the chdir does not race with them. Registries constructed inside nested scopes, as in the deletion-order test, are destroyed while the fixture is still alive. Their cleanup therefore happens inside the temp directory too.

Test-wise, the existing destruction test still pins down which of Pdf-v3-temp0..2.pdf remain after zero to three setNativeObject calls. The other tests keep their own assertions. What the fixture adds is the guarantee that none of them touches files outside the directory made for it. The quire_test helpers probably already support this use. Still, I should check that ScopedCurrentDir accepts whatever dir.path() returns, and that both are safe to hold as members.